The two render-command tests that feed hostile float values through a saved scene file, one for NaN in every float parameter and one for non-finite colours, do the same job in two different ways. The NaN test loads the file once to check the defaults and then renders it again separately. The colour test loads once and renders from that load, but never checks the picture's size. I want both to run through one path: load the scene once, check that the values come back as their defaults, and check that the picture has the expected size and that both picture and bake are finite.

Right now the NaN test copies the saved tiny scene to "nan.scene" with every listed parameter at NaN. It opens a LoadedScene in its own block only to call expectLoadedAsDefaults, then drops it and calls render(options, &bake), which goes through the command path and reads the file a second time. After that it checks that the image has 16 × 9 pixels and that picture and bake are finite. The colour test writes "colour.scene" for NaN, INFINITY and -INFINITY, keeps one LoadedScene for both the default check and the two renders through scene.render, and never checks the size. So the defaults the NaN test checks belong to one load, and the picture it checks comes from another.

I plan to move the shared steps into one helper in the file. It takes the options by value, along with the parameter list and the hostile value. It remembers options.sceneFile as the source, points the copy at a single "hostile.scene", saves with saveWith, loads once, checks defaults, renders the picture and asserts its 16 × 9 size, and then checks that picture and bake are finite. I could instead have the colour test call render the way the NaN test does, but then the default check and the render would still come from separate loads. Rendering from the same LoadedScene keeps what is checked and what is rendered tied to one load. Taking the options by value lets the NaN test set options.camera to "dome" for the KeloDomeCamera cases before it passes them in. That works because the source file comes from options.sceneFile, which is still the saved tiny scene at that point.

One thing still needs a look. The NaN test used to get the dome camera through the command path, so I have to confirm that scene.render with SceneView::picture and SceneView::bake honours options.camera the same way. If it does not, the dome cases would lose coverage without anyone noticing. Also, with ASSERT_NO_FATAL_FAILURE on saveWith inside the helper, a failed save now returns from the helper instead of from the test, so the loop keeps going to the next case. Each failure is still reported under the caller's SCOPED_TRACE.

The colour test now also gets the pixel-count check, so it will fail if its picture does not have 16 × 9 pixels. The NaN test still checks size and finiteness, but now against a picture rendered from the same load whose defaults it has just verified. Both tests also write to one shared file name. That is fine as long as they run one after another in the same process.